A file's version (device, inode, size, modification and change times in nanoseconds) is spelled out separately in the app's known-file and list-file records, the exec gate, both Facts structures, and two Linux backends. Each has its own equality and stat conversion. I want one shared definition so these copies cannot drift apart.

Today App has two copies of the same five fields. KnownFile holds them loose, with zero defaults. App::FileVersion is its own struct with a defaulted operator==. Gate has a third copy, Version, with a hand-written qHash, because digests_ is looked up with constFind. LinuxFiles and LinuxExecFiles each define their own nanoseconds and sameVersion, plus a near-identical OpenSSL hashing loop. I will give platform one FileVersion, with equality and qHash. Facts gets a version() accessor, and the stat-to-version conversion and the digest loop move into shared Linux helpers. KnownFile then holds one version member, and App::FileVersion and Gate::Version become aliases, which keeps their call sites unchanged.

The joins need care. Every reader of KnownFile's old fields must move to the version member, and I still need to check those callers. KnownFile's version should start zeroed as before. The two old sameVersion checks differ: the LinuxFiles one also requires a regular file. The loops differ too: one reads with read() and honours cancel; the other uses pread and checks the version again after reading. The shared digest has to keep each behaviour, and hashOpen now relies on it to handle fd < 0. A test should cover equality and hashing across each field, and that cached digests still match.